Process ALL only logs a bare seconds count after each chapter. There is no per-chapter record of what happened or how long it took, and nothing reports which chapter of how many is starting, so a terminal or window cannot show live progress. The grid also misleads. The totals row survives a chapter change. Chapters without a table keep showing the previous chapter's rows. Pressing ShowData with an invalid year quietly empties the grid without telling the person why. I want per-chapter outcomes and timings, progress as each chapter starts, and a grid and totals that always match the chapter shown.

Today `processAll` walks chapters 1 to `ChapterCount`. It routes each one to a processor or a script, collects failures, unavailable chapters and not-run chapters into `BatchResult`, and logs `start.secsTo(now)` from `QDateTime` wall-clock readings. Callers get lists of chapter numbers but no timing and no outcome per chapter. Nothing is signalled as a chapter begins, so a front end cannot say "chapter 3 of 17" while the batch runs.

I'll give `BatchResult` an ordered list of per-chapter runs, each with the chapter, its milliseconds and a status of done, failed, unavailable or not run, plus a static helper that turns a status into text for summaries. Only chapters that `computedByBatch` reports go into that list, which matches what the batch actually computes. Before the loop I count those chapters. At the top of each iteration for a chapter the batch computes, I emit a start signal with the chapter, its 1-based index among them and the total. I emit it before `processEvents` so the UI can repaint the progress before the work starts. Each run starts as done. The processor branch marks it unavailable or failed, and the script branch marks it failed when `processScript` returns false. I compute `computedByBatch(n)` once per chapter and reuse it in the script branch. When Stop is requested, every later computed chapter goes into `notRun` as before and is also appended as a not-run entry with zero milliseconds, so the list still covers the whole batch in order.

For timing I'll use a `QElapsedTimer` restarted at the top of each iteration instead of subtracting wall-clock times. It is monotonic, so a clock adjustment cannot skew a chapter's duration, and it gives milliseconds. The log line keeps its whole-seconds form by integer division of the milliseconds, so it still reads as before.

On the grid side, `display` returns early when a chapter's script is empty. For a chapter with no table at all, such as 19 and 20, that leaves the previous chapter's rows on screen. I'll check for an empty table first and clear both the grid and the totals in that case. In the normal path I'll clear the totals as well, because totals summed over rows that are no longer displayed would mislead. `selectChapter` will clear them too, since totals belong to the chapter they were added up on. A chapter with a table but an empty script still returns without touching the grid. I'm leaving that alone.

The invalid-year case needs care. Inside `display`, a year outside the reporting range just clears the grid. That is right during a batch or while someone is typing, so it shouldn't raise dialogs. The ShowData button is an explicit request, though, so I'll add a separate entry point for it. It logs `common::invalidYearText(year_)`, shows it through `services_.ui.message` with an exclamation icon, clears the grid and totals, and only otherwise delegates to `display`. The header and the front ends need the new declarations and connections, and the chapter page's ShowData handler probably has to call the new entry point. That still needs checking.

Tests should cover several things. The runs list should be ordered, carry the right statuses for failed, unavailable and processor chapters, and end with not-run entries after Stop. The start signal's index should run from 1 up to the count. A table-less chapter should leave an empty grid and empty totals. ShowData with a bad year should produce exactly one message and an empty grid. Changing chapters should clear the totals.